The restore Pause test file does not pass the project's formatting check. It includes restore/ui/RestoreWindows.h first, set apart from the rest as if it were the file's own header, when it belongs in sorted order with the other restore includes. A few statements also run past the allowed line width or wrap awkwardly. The file should come out clean under the formatter, and the test should behave exactly as it does now.

The test opens with restore/ui/RestoreWindows.h ahead of RestoreTestSupport.h and the other includes, laid out like a translation unit's main header. This is a test file, not RestoreWindows.cpp, so the formatter probably treats that header as an ordinary project include and wants it sorted in its group. Alphabetically it falls between restore/RestoreGlobals.h and restore/ui/frmRestoring.h. Two other spots break the layout. One is the ASSERT_TRUE around WindowRegistry::open, where the RestoreHandOver{...}.toArgs() argument is split oddly. The other is the EXPECT_TRUE on statusText().contains("Done!"), whose streamed message makes the line too long.

I am simply applying the formatter's own output. The alternatives are to fence these lines off from formatting, or to change the include-category rules so a first include is taken as the main header. Both would leave this file as an exception and get in the way of later automatic formatting. For the WindowRegistry::open call, the formatter puts "frmSelectFiles" and the hand-over on their own lines and keeps .toArgs() on the RestoreHandOver line. For the status check, the streamed message moves onto its own continuation line.

The only edge case is the moved include. If any header before it in the sorted order relied on RestoreWindows.h being pulled in first, the build would break. The headers should be self-contained, but I still need to compile the test to confirm. No new test is needed. The RestorePause test should build and pass unchanged, and the formatter check should report nothing for this file. The other test file touched in the same sweep gets its own review.